When the event chart is zoomed out far enough that many task switches fall into the same pixel column, the bars pile on top of each other. Each one still draws its own connector and hub arrow, and the result is an unreadable smear that says nothing about how much time each task actually got. Crowded columns should instead show each task's share of the time spent there, while the rest of the chart keeps its usual bars, connectors and hub arrows.

Right now paintTaskEvents draws every event as a bar from its left x to ChartAxis::barRight and adds it to the run. It takes a connector from connector(nodeRow, i, barRect), and for KernelServicingRequest events it flushes the run and calls paintHubArrow. Nothing looks at how many events land in one pixel column. When zoomed out, the last event to be painted simply wins, and the connectors and arrows stack into noise. I want those columns painted as shades that show each task's share of the column's time. That has to happen in the swimline pass, so the bars of pass 1 still sit on top.

To do this, paintEvent calls findDenseColumns once on the logical area, before either pass, so both passes agree on which columns are dense. Pass 0 then calls paintDensity for each row after paintSwimline, and paintOverlay runs after both passes. In paintTaskEvents I ask isDenseColumn(nodeRow, x). If the column is dense, I start the bar at x + 1 so it sits right of the shaded column, and I drop both the connector and the hub arrow. A connector or arrow anchored on one event out of a crowd would be misleading.

There are two edge cases. Once the bar is shifted, its width can drop to zero or below. I skip such bars, but bar = last + 1 has to move above that continue so the loop still advances. Otherwise the skipped event would be visited again. Tests should check that a dense column gets no connector or hub arrow, that zero-width dense bars are skipped without stalling, and that sparse columns paint exactly as before. The header changes and the new ChartPanel wrapper come along with this.